The end-to-end tests create every scratch file in a temp folder with a plain ASCII name and no spaces, so nothing checks that Quillet handles paths with spaces or non-Latin letters. Those paths often break command-line quoting, captions and Open/Save dialogs. Each test's temp folder should have a name with both a space and Cyrillic letters, and it should still be removed completely afterwards. The test driver has also collected helpers that no test needs: desktop screenshots and their output folder, starting a different executable, and waiting on a caption by itself. They should go, leaving one clear way to open a file.

Today TempFolder creates a folder named "quillet-e2e-" plus the process id and a counter under GetTempPathW. It keeps the path in a private path_ that ends in a backslash, and File simply appends the name. Cleanup uses a hand-written DeleteTree that walks the folder with FindFirstFileW, clears attributes and deletes files and subfolders one by one. Because the name is pure ASCII with no space, every file a test opens or saves sits on an easy path. The quoting in Open and the caption handling in WaitReady are never tested on a hard one.

I will build the name from Cyrillic letters, a space, the process id and the counter. A hard path then reaches every test without any test having to ask for one. I will drop the trailing backslash and make the path a plain public member. File will then add the separator itself, and a test can use the folder path directly, probably to check a caption or a dialog's folder. With the class reduced to a constructor, a destructor and one accessor, a struct with deleted copy operations is enough. I will replace DeleteTree with a RemoveFolder built on SHFileOperationW with FO_DELETE and the no-confirmation, no-error-UI and silent flags. The shell handles recursion and read-only files, which is less code than the hand-rolled walk. One detail matters here: pFrom is a list ended by a double NUL. So I append an explicit L'\0' to the string, and c_str supplies the second NUL.

For the launcher, Start took an optional exe and Open just forwarded to it. No test needs another executable, so Open becomes the single entry point. It starts the Quillet under test on a quoted path, or untitled, and waits until the program is ready. WaitReady still waits for the main window with a given caption and brings it to the front. WaitCaption on its own goes, because WaitReady covers that need. Screenshot and the shotsFolder field of Environment also go, since nothing uses them. The FileNameField helper probably goes with them if AnswerFileDialog no longer needs it, but I still need to confirm that in the driver source.

Other code has to follow. Whatever fills Env() from tools/e2e-run must stop reading a screenshots folder, and the runner itself probably stops passing one. Any test that calls Start, WaitCaption or Screenshot, or that builds paths with path_ and its trailing backslash, needs updating. The driver source needs the shellapi include for SHFileOperationW. The folder name uses a non-ASCII literal, so the source file's encoding and the compiler's handling of it need a check. Otherwise the name could come out garbled without any error.

Tests should confirm that a file in such a folder opens through the command line and shows the right caption. Saving it must write the expected bytes, and answering a file dialog with a name there must work. The folder must also be gone after the test, including any read-only file left inside it.